When a level loads, pick-ups and the basic walking enemies never appear. Their cells are cleared to empty space, but nothing is placed in the world, so there is nothing to collect and nothing to dodge. Loading a level should place a pick-up at every pick-up code and a basic walker at every walker code, at the cell's position and carrying that code. That way the level plays as its file describes.

Right now spawnFromCode only sorts codes into tiles and records the start position. Anything at or below -91 counts as a pick-up, and every code from -2 down that isn't a turret or swimmer-water falls through to kEmpty, so the creature or item is dropped. The walker codes -8 through -2 end up the same way. I'll keep the tile results exactly as they are: kEmpty for pick-ups and walkers, with the start marker, turret block and swimmer-water branches untouched. The only addition is that these branches now create the object before returning.

I'll write two small helpers in an anonymous namespace. One allocates an Item, appends it to g_items, and sets x, y and code. The other is a template that does the same for an enemy kind in g_enemies and returns it, since later creature kinds can probably reuse it. The walker check has to come before the catch-all `code <= -2`, and the range is inclusive, -8 to -2. Walker looks switch on the code, so the code must be stored. A test should load a level with one -5 and one -100 and expect exactly one enemy and one item to exist.